Several malformed asset sources give wrong or misleading errors. A score whose order runs past the int range reports a nonsense length, and the step count it reports overflows too. Range errors print their limits cut to integers: a swing limit of 0.5 reads as "0..0", and the seed's upper limit does not fit in an int at all. A repeat such as "*8", with nothing before the star, is not refused on its own terms. Huge map x values and very long recipe glides also need clear refusals. Every one of these should give a correct, readable diagnostic.

In the score parser, `Number` checks a value against `lo` and `hi` as floats. When the value is out of range, it builds the message with `std::to_string(static_cast<int>(lo))` and the same for `hi`. That is fine for whole-number limits and wrong for everything else. Swing's upper bound of 0.5 truncates to 0. The seed's upper bound of 4e9 lies outside the int range, so the cast is not defined. I plan a small helper that prints a double with `%g`. That gives "0..0.5" and "1..4e+09", and an integer limit still reads the same as before.

The order-length check has the same kind of problem. `ScoreSeconds` returns a float. The message casts it to int, and `OrderSteps` sums pattern steps into an `int`. A pattern of 1000 words of "x*256" is 256000 steps. An order of 200 words of "p*64" is 12800 entries, for 3276800000 steps in total, which is past INT_MAX. The sum overflows an int, and the seconds lie outside the int range too, so their cast is not defined. I plan to widen `OrderSteps` to `int64_t` in both the header and the definition, with a comment saying why. I will format the seconds with `%.0f` after `std::floor`, so the message still shows whole seconds, as the cast did for positive values. I prefer formatting the double directly over a cast to `long long`: it keeps to one style next to the `%g` helper and cannot overflow. The callers of `OrderSteps` probably need a check to see whether any of them store the result in an int.

The repeat tokenizer finds the '*' and parses the count after it. I do not want "*8" to reach that code with an empty left side. I will add a guard for `star == 0` with the error "nothing before the '*' to repeat", placed before the count is parsed. That way the user learns what is actually missing, not a complaint about the count.

The map and recipe cases need attention in their own parsers. An x of 1500000000 probably overflows once it is doubled or widened. 2147483647 is the largest int. Both should come back with the "left half" message rather than wrapping past the check. A glide of "in 1e6" should be refused with "at most 10 s". I still need to look at how those parsers handle such values before I decide where those limits are enforced.

For tests, I will add table rows to `kCases` for each new diagnostic: the glide, the repeat with nothing before the star, seed 0, swing 0.7, and the two huge map x values. Each row uses the same expected-position field and message substring as the existing rows. The long order gets its own test. It builds the text in loops and checks that parsing fails on line 9, the order line. It checks that the message contains "lasts 3276800000 s". It also checks that `OrderSteps` returns exactly 3276800000LL, which fixes the wider return type in place.

One edge case to confirm: with tempo 60 and one step per beat, each step lasts one second. The expected length therefore equals the step count exactly, and the float seconds must survive `floor` and `%.0f` without rounding.